When the player picks another archive while audio is playing, the new sound cuts in abruptly, so the change is heard as a click. The old sound should blend smoothly into the new one over a short crossfade, and it should still switch at once when nothing is playing.

Right now, takeArchive swaps in the worker's new unit through replaceUnit and drops the old unit straight into a free toClose slot. The switch lands on a block boundary with no overlap, which is where the discontinuity comes from. I want the replaced unit to keep rendering for kFadeMs while the new one rises linearly. So instead of queuing old, I keep it as fadingUnit, compute fadeLength from the rate (at least one sample), and reset fadePos. The slot search moves into a shared retireUnit so that fadeOut can retire the unit too when the fade ends.

There are some edge cases. If a fade is already running, I cut the fading unit and fade from the one just replaced. If there is no fadeBuffer, or the plugin wasn't ready before or after the swap, I retire old immediately. Holding one more unit means toClose has to grow to four. cleanup must close fadingUnit. Tests should check that the mix is old·(1−g)+new·g with g reaching exactly 1, and that the output matches the new unit alone afterward.